The library controller exposes its entry, preview, faulty, no-directory and per-kind counters as plain public fields. Any caller can read them, and any caller could also overwrite them and leave them out of step with the library. The counters should be readable but no longer writable from outside the controller, so they stay trustworthy.

Right now MainWindow::CurrentMenuConditions copies controller_->entryCount, previewCount, faultyCount and noDirectoryCount straight into MenuConditions. The command-line merge and list tools, LibraryCommands::AfterChange, the benchmarks and the fuzzer read the same fields directly. The fuzzer's CheckCounters also indexes kindCounts[kFilesSlot] itself. Nothing stops outside code from assigning to these fields, and the fuzzer's check that entryCount matches a walk of the library guards against them drifting.

I plan to make the fields private and add read-only accessors: EntryCount(), PreviewCount(), FaultyCount(), NoDirectoryCount() and KindCount(slot). Wrapping the fields or handing out a const reference to them would keep the fields reachable from outside. Every reader has to switch over, including tools and benchmarks; whatever other code accesses the fields still needs a look. onlyMarkedShown stays a public field for now. The fuzzer's existing invariants, entries equal to EntryCount() and the files slot equal to FileCount(), are the test to keep passing.